Two permission prompts that ask the same question with the same options ("Do you want to proceed?", Yes/No) but about different commands must get different question IDs, or an answer meant for one could be applied to the other. Moving the cursor must not change the ID.

StateFeed::questionID already has to tell prompts apart. The existing test shows that changing the context changes the ID. A permission prompt's distinguishing detail, though, sits in its body: a "Bash command" heading followed by the command itself. If the ID does not depend on body, two consecutive "Do you want to proceed?" prompts for different commands collapse into one. I still need to check whether questionID folds the body in today. Either way, this case has to be pinned by a test. The bare-prompt scraper is also starting to accept prompts that sit above a rule carrying the session name, so more of these footerless permission prompts will reach the feed.

The test builds a prompt whose body is {"Bash command", "touch a.txt"}. It checks that a copy whose body holds "rm -rf build" gets a different ID. It also checks that a copy with only the cursor moved to 2 gets the same ID. The cursor is the user's live selection, not part of what is being asked, so letting it into the ID would make one prompt look like a new question on every keypress.